Opening an expert report freezes the parent window while the report's figures and strip pages are fetched from the service. On a slow service the window stops painting and gives no sign of what it is doing. Instead, the window should stay painted and refuse input while it waits, then say after a moment what it is waiting for. The report dialog should still open once the data arrives.

Today `showReport` calls the static `loadDocument`. That function copies the report, calls `reportQuery` (a failed query keeps the list fields), and calls `ReportDocument::fetchStrips`, falling back to an empty strip list. All of this runs synchronously on the GUI thread, so the parent is frozen until the service answers. I'm moving the loading out of the dialog into a separate `ReportLoading::load(parent, report)` in its own header. It keeps the parent disabled while the window still paints, and it shows a progress dialog labelled "Reading the report, please wait..." after a delay. Once loading is done it hands the finished `ReportDocument` back, and the dialog runs modally as before. I'm not making the dialog itself asynchronous, because `showReport` has to stay a simple blocking entry point. `loadDocument` leaves the public header, since its job moves into the new helper.

A test should point the service client at a fake server that holds the figures request without answering. It should then check three things: a visible `QProgressDialog` shows exactly that label, the parent is disabled while it waits, and the report dialog appears once the request is released. After the report closes, the parent must be enabled again. That needs a temporary program dir and settings in `initTestCase`.